The program's own texts are Russian, but Qt's built-in texts stay in the system language, so a file dialog may show "Cancel" and "Open". They should appear in Russian whatever the locale. Docks and task bars should also show the program's icon and name.

Right now the Application constructor sets the application name from kApplicationTitle and the window icon, and does nothing else. Every text Qt itself supplies follows the system locale. That covers the standard buttons of the file dialog and message boxes, and the strings behind QCoreApplication::translate for QPlatformTheme. On a non-Russian machine the interface ends up half Russian. I load Qt's "qtbase" catalog for a fixed QLocale(QLocale::Russian) from QLibraryInfo::path(TranslationsPath), not from the system locale, because the program only speaks Russian. I install it only if loading succeeds, so a system without the catalog keeps English buttons and still starts. The QTranslator has to outlive the constructor, so it becomes a member in the header. I also set the desktop file name, "zagruzchik", so shells can match the installed desktop entry.

Tests pin this down. In the file dialog, the Cancel and Open buttons of its QDialogButtonBox should read "Отмена" and "&Открыть". QPlatformTheme's "Cancel" should translate to "Отмена". The message box OK stays "OK", which is also the Russian text. The file dialog test needs to find the dialog's button box. Since TForm1 probably builds OpenDialog1 lazily through FileDialog(), its buttons should get Qt's texts from the translator already installed. That still needs a look.